The eclipse calculations give only the local magnitude, the share of the Sun's diameter that the Moon covers at a place. Users also want the obscuration, the share of the Sun's disc area covered, at a place and time. This is the figure people usually quote for how dark a partial eclipse gets.

Today localEclipseMagnitude works out, in one body, the Sun's and Moon's apparent radii and the separation of their centres as seen from the observer, with refraction lifting each body when it is not far below the horizon. It then turns that into a magnitude and a central flag. Obscuration needs exactly those discs, so I split the disc geometry into a private helper returning the two radii and the separation. Both the magnitude and the new obscuration then read the same discs. Copying the observer and refraction code a second time would let the two drift apart.

The area calculation stays pure, taking radii and separation in one unit, so it can be tested on its own. No overlap, or a non-positive radius, gives 0. A Moon wholly inside the Sun gives the ratio of squared radii. A Moon that covers the Sun gives 1. A partial overlap is the lens made of two circular segments, with the acos arguments clamped against rounding. Tests should check each case, both sides of each boundary, and the symmetric lens at known values.

The place-and-time version takes the eclipse and the observer and uses the greatest eclipse's TT − UT for the bodies. Callers in the reports probably need a look to show the new value.